The carrying-capacity breakdown window lists the truck entries but should also say up front how many squads they add up to, as "You can carry: 2 squads, made of:". The status line should read "Combat load 0" before the user picks anything, so every figure is readable at a glance.

The GUI tests already check that the breakdown's entry list is visible with one item reading "Trucks row 1, 1 × ZIL Medium Truck +2". They check nothing about a summary heading in that window, and the status line test only starts asserting after picks are made in "Combo2", "Text10" and "Combo33". So nothing pins down what the user sees first: the total in the breakdown, or the status line before any input. I expect the breakdown window and the status strip to need changes elsewhere so that a heading label and the initial "Combat load 0" text really exist. Whether the strip currently shows an empty label or nothing at all still needs a look.

In the tests I want the smallest checks that fix the wording exactly. In the breakdown case I compare the first QLabel found under window().breakdown() to "You can carry: 2 squads, made of:". I check it right after the single-entry assertion and before the second pick changes the figures. For the status line I look up the label by its object name "stripLabel121" before any picks and expect "Combat load 0". That covers the zero case, not just values that appear after input. Taking the first QLabel child is fragile if another label is added before the heading, so the heading probably has to stay first in that window.